Saving a document that was opened from a compressed SVG (.svgz) currently writes plain SVG text, so the file changes format on disk. Saves should keep the file's compression. A name ending in .svg should get plain text and one ending in .svgz compressed text. An unchanged document should be written back byte for byte.

Right now `write` passes `toSvg(doc)` straight to `writeFile`. Whatever the document was read from, the file ends up as plain SVG text. `toSvg` has to stay uncompressed because it is also what librsvg is handed. So compression belongs at the boundary where bytes go to disk. I'll add `fileContents(doc, svg, path)` to decide this. It compresses when the suffix (lowercased) is `svgz`, or when the document was read compressed and the suffix isn't `svg`. That way an explicit .svg name wins, .svgz always compresses, and other names follow the source. When the text equals `doc.svg.bytes` and the source was compressed, it returns `doc.svg.fileBytes`, so an untouched save doesn't re-encode.

`BuiltinHost::saveDocument` calls `writeFile` directly, so it needs the same step. The re-read after rebasing must also get the file bytes, which means `readData` has to decode compressed input. Tests should pin that a .svgz round-trips as compressed, that saving as .svg yields plain text, and that an unchanged save returns the original bytes.